The end-to-end live test for saved-then-graphed runs checks torque against the dyno's truth only for step tests. Sweep tests check power alone, so a torque error in a sweep file would go unnoticed. Sweep torque should meet the same tolerance as sweep power. The worst relative power and torque error from each step and sweep run should also appear in the test report, so that accuracy can be tracked over time and not only as pass or fail.

At present, the loop over recorded points in AWholeTestSavedThenGraphedMatchesTheDynosTruth skips sweep points within 500 rpm of either end of the range. For every point it keeps, it divides power and torque by the correction and compares power to truePower. The tolerance is 0.05 plus 0.005 of the truth for step runs and 0.01 of the truth for sweep runs. The torque comparison sits inside the step-only branch together with the rpm spacing and wideOpenPower checks. Sweep torque is therefore computed and never checked. I am moving the torque EXPECT_NEAR out of that branch so it runs next to the power check. The rpm and wide-open checks stay step-only, because they only make sense for step runs. Torque in a sweep is derived the same way as power, so I expect the same 1% tolerance to be fair, but the sweep cases still need a run to confirm it.

For the record, I am tracking the largest absolute relative error, |value/truth − 1|, for power and for torque across the checked points. I report these with RecordProperty, keyed by step or sweep, so they show up in the --gtest_output=xml report without changing any pass/fail outcome. A truth value of zero would make the ratio blow up. It probably cannot happen inside the checked rpm window, but it is worth keeping in mind. If no point is checked, the worst errors stay at 0.0, and the existing count assertions after the loop catch that case.